The verdict table's list of stored-value cases is missing one situation. A calculation sheet can hand over values that contradict each other, for example residues that are larger than the dry mass. The table has no case for this, so how the dialogs handle contradictory input is never exercised or reported. I want this added as its own named case in the table, so every dialog is checked against it and the results show it under a readable name.

Today the `Fall` enum and the `kFaelle` array list eight cases: erfüllt, nicht erfüllt, leer, Tippfehler, unmöglich, vom Blatt, and the two hand-written ones, veraltet and ohne Wert. `Name` maps each case to a short label. None of these covers values that are each plausible alone but conflict with one another. I add `Widerspruechlich` as a dialog-stored case and place it after `VomBlatt`, because it is also about what a sheet passes over. It goes before the hand-written cases, and the comment gets a clause that explains it. Its label is "widerspruechlich". The order in `kFaelle` probably decides the order of rows or columns in the output, so I keep the enum and the array in the same sequence. I also reflow the enum onto one line per case now that it is longer.

Every consumer that switches on `Fall` or builds per-case input has to learn the new value. The Hub-button `Getippt` returns nullopt for it, as it already does for `VomBlatt`, because the sheets belong to the standard dialog. The standard-dialog `Getippt` returns nullopt for it too, because there each field holds a single value. Whatever actually feeds contradictory sheet values still needs a look. A test should pin that the label is "widerspruechlich" and that `kFaelle` lists every enum value exactly once. It should also check that the case appears where a dialog supports it and is skipped where `Getippt` yields nullopt.